When a deleted file is decided on (either an immediate delete or a later pass over undecided deletes), nothing records the outcome. We cannot tell from traces whether a delete was dropped because a rename took the file's identity, was queued, or was skipped because no kept copy existed. We want trace output for each of these decisions so that lost or spurious deletes can be diagnosed.

In DecideOn, under diff_set_lock, the code looks up the file's GUID in kMainContainer with FindMcbByFileUuid. If nothing matches, it queues a delete through QueueDeleteFileCmdOn. If something matches, a rename has taken the identity and it stays silent. The only existing output is a DebugOutput when queueing fails. I plan to compute the lookup once into a bool, emit a DebugTrace under the "rename" tag with the drive, gone.file_id and which branch was taken, and then branch on that bool. The lookup runs once, as before, so behaviour stays the same.

QueueUndecidedDeletes does something similar. It looks for the kept copy in kDiffContainer and skips the record when the copy, its record or its file_id is missing. I want one trace before that skip, printing record.file_uuid, whether a copy exists, and its file_id. The file_id read has to be guarded, because kept or kept->record can be null, so I print 0 in those cases. The delete handler in the other file gets a matching trace of the KeepDeletedCopy result, so the full path can be followed. There is no functional change to test. At most, a check that existing rename and delete tests still pass and that the traces don't dereference a null record.